Enrollment counts for a municipality, taken from the Matricula_Nivel table, are declared as decimal(12,0), but they come out wrong once they pass what a 32-bit integer holds: a count of 3 000 000 000 is read as a negative number. Every count that the field's twelve digits allow, up to 999999999999, should be read whole, without wrapping, so that the municipality data and anything built on it reflect the real figures. A municipality missing from the table should still get zero counts, and level codes outside 361–367 should still give 0.

Right now TDadosMunicipio keeps its seven enrollment counts in a std::array<int, 7>, and matricula(codigo) hands them out as int. CarregaDadosMunicipio fills them from the cdsMatricNivel table, whose NUM_MATR_361 … NUM_MATR_367 columns are twelve-digit decimals with no fraction. Storing a twelve-digit value in 32 bits cannot work, and the table probably gets cut down on the way in, which is why 3 000 000 000 turns negative.

The table reader can now return a full 64-bit integer through inteiro, and it also has inteiroEntre, which rejects any value outside a given range and names the table, field and row. I could use inteiroEntre here and make a count above 2147483647 fail the load. But the field declares twelve digits, so such a count is valid data, not corrupt data, and rejecting it would stop a legitimate municipality from loading. I would rather widen the storage: matriculas becomes std::array<std::int64_t, 7>, matricula returns std::int64_t, and the loader reads each column with the 64-bit accessor. The twelve-digit maximum, 999999999999, fits easily in 64 bits, and the reader should already refuse anything with more integer digits than the field allows.

The widening spreads outward. Every caller of matricula or matriculas probably assumes int, whether it stores the result, sums it, or multiplies it by a per-student value. Each one still needs a look, so that nothing quietly narrows the count back to int or does the arithmetic in 32 bits. The existing behaviour has to stay as it is: a municipality absent from the table gets an all-zero array, and matricula(360) and other codes outside the range return 0. The two existing tests in this file that compare matriculas against an array literal must switch their literal type to std::int64_t, or they will stop compiling.

The new test loads the usual fixture tables. It then redefines cdsMatricNivel with the teste::DefineTabela helper from the test support, declaring all seven columns as bcd:12:0, and gives municipality 52/520110 the counts 3000000000 for level 361 and 999999999999 for level 367. It checks that matricula returns exactly those values. That pins down a value just past the 32-bit limit and the largest value the declared width allows.